Opening a local media path that points at a named pipe or a device currently blocks the open, and the window that asked for it, for as long as nothing arrives, or it runs forever. Only regular files, or links to them, should be accepted as local media, and anything else should fail with an ordinary open error.

Right now OpenLocalMedia allocates an AVFormatContext and hands the path straight to the demuxer, with options and format detection, and then reads the stream information. Nothing checks what kind of filesystem object the path is. A FIFO or a character device passes through, so the probe can wait on input that never arrives, or keep reading without end. The interrupt via `opaque` only helps if someone sets the flag. Meanwhile the caller's window stays stuck. I'll check the path with a QFileInfo before allocating anything. If it exists and is not a regular file, I set `error` to the path plus ": Error while opening file" and return null. isFile follows symlinks, so a link to a regular file still opens.

A path that doesn't exist is deliberately left to the demuxer, so its own failure text still comes through. The header comment should say that only regular files, or links to them, are opened. A test should cover three cases: a FIFO is rejected at once with that error, a directory is rejected the same way, and a symlink to a real media file still opens.